Plug-ins can declare a parameter's name and default, but nothing more. Today the renderer cannot know that a parameter is read only once per update, or which values the node actually gives a meaning (a range, or a list of named integers such as "0 card, 1 sphere") and what it does with any other value. Without that, scenes cannot be checked against what a node expects, and the node-type report cannot show users these facts. Plug-ins need a way to supply this metadata from their parameters callback, and it must never cause a type to fail registration.

Right now a ParamDecl carries only a name and a defaultValue, and the default's type doubles as the parameter's type. There is nowhere to record the facts a plug-in knows about a parameter beyond that. The plug-in side is gaining AiMetaDataSetBool, AiMetaDataSetFlt and AiMetaDataSetStr, so the host's node-type description has to hold what those calls give. I add oncePerUpdate, min and max, a list of NamedValue entries, and an otherwise text to ParamDecl. All of them have defaults, so existing brace-initialisations that give only the name and default still compile.

For the unset limits I use NaN (kUnbounded) rather than std::optional. It matches the plug-in table's kNoLimit, it lets the JSON report skip a bound with one isnan check, and it keeps the struct plain. The parsing lives in setParamMetadata overloads split by value kind. The C entry points stay thin and just swallow exceptions, because metadata is advice and the type should register without it.

The edge cases are these: an unknown key or parameter, a value whose kind does not fit the key, and a "values" string that does not parse as "integer meaning, ..." pairs. Each of these is ignored and leaves the earlier state as it was. means() has to treat a value of a type the metadata says nothing about as meant. meantValues() has to give strings like "0 to 10", "0 or more" and "0 card, 1 sphere", and an empty string when there is no limit at all. Tests should pin down the one-sided bounds, malformed lists, mismatched kinds, and that the text and JSON reports print the limits and named values only when they are set.